In the new-database wizard, every command that waits for the user can outlive the wizard itself. These are Browse for the path (and its question about replacing an existing file), Add File, Add Folder and Patterns. While one of them waits, the wizard's own close box still works. If the wizard goes during that wait, the command should end quietly: it must not touch the closed wizard, add any path, document or folder, or leave the main window hidden. Today this situation is not covered. It should be handled and held in place by a regression test.

Each wizard command I care about opens something and waits for it, and that wait runs a nested event loop. cmdBrowsePath opens a path dialog and may then ask a question through frmMSGBOX when the file already exists. cmdAddFile opens a file dialog, cmdAddFolder shows frmChoose, and cmdPatterns shows frmPatterns. During any of those waits the user can still press the wizard's close box. The existing test CloseShowsTheMainWindowAgain shows what closing does: the wizard is gone from windows::find and the main window is visible again. So once the wait returns, the command's handler is probably running on a wizard that is already deleted or queued for deletion.

The cause is that the handlers likely assume `this` survives their own modal wait and go on to write into fields, lists or step state afterwards. The wizard's close is deferred, so this may go unnoticed until a later event flush, which makes it fragile. The same pattern exists in the recover window, the results window's Create and the wizard's final open of the new database. Those get matching tests, so I want one consistent rule: after every wait, check that the window still exists and leave at once if it does not.

I could stop the close box working while a dialog is up, or make the dialogs block the wizard entirely. The existing close behaviour is deliberate, though: it brings the main window back and raises CreateStop. Fighting the window system to forbid a close is more brittle than honouring it. Holding off the deletion until the command ends would mean bookkeeping in every window. A guard through a QPointer after each wait is local and easy to check.

The cases differ in where the wait sits. The path dialog and the replace question are on the first step. Add File, Add Folder and Patterns need the second step, so the test types a name and presses cmdNext first. For the replace question I need an existing file, so I write Old.dta in the home folder and answer the dialog with it. Then the close happens inside the message box, and the test still clicks Yes afterwards. That is the awkward one, because a Yes would normally go on to use the path. For frmChoose the test picks a real subfolder and presses OK after the close, so a result really does come back to a dead wizard. For frmPatterns it just presses cmdClose. In each case the command's continuation gets a genuine answer, not just a cancelled one.

Beyond the guards themselves, the test needs helpers and includes. It needs frm_patterns.h, frm_msgbox.h and message_button.h for the box's visibleButtons, support/user_input.h, and QPointer. It relies on answerDialog, whileNextDialogOpen, test::onNextMessage, test::whenReady and closeNow. closeNow should leave the pointer null at once, and the test asserts that inside each close callback.

The test runs all five cases in a loop with SCOPED_TRACE, hiding main and opening a fresh wizard each time. After clicking the command it flushes deferred deletes with sendPostedEvents. Then it checks that the guarded pointer is null, that windows::find<frmCreate>() returns nothing and that the main window is visible. That pins down that the command neither crashes, nor revives or re-hides anything, nor keeps the wizard registered.